On Linux, when Launch at Login fails, the alert always points at "~/.config/autostart", even when the user's configuration folder is elsewhere. It also only says that the folder must be writable. The note should name the autostart folder actually used. It should also say what Launch at Login does, which is to add an entry that starts this copy. That way users can find and fix the real location.

Today the refusal alert's body is the error's own description followed by `loginRefusedNote`, joined by simple concatenation. On Linux that note hardcodes "~/.config/autostart", which is wrong whenever the configuration lives somewhere else, such as a custom XDG config home. The fix is to make the Linux note carry a %1 placeholder for the login item's place. A small helper, `loginRefusalText(refusal, place, texts)`, fills the placeholder only when a place is given. macOS passes an empty place, and its note has no placeholder, so its text is unchanged. I'm keeping the concatenation in one function rather than having callers call `arg` themselves. If a caller did that on the macOS note, Qt would warn about a missing placeholder.

The comment on `MenuTexts` needs to mention %1, and the alert's callers should probably switch to the helper. I'll still check where the Linux autostart path comes from. The test needs to pin down two things. The macOS output must be unchanged when given an empty place. The Linux output must show a non-default folder such as /srv/home/ann/.cfg/autostart spelled out in full.